The test helper that answers modal dialogs and popup menus cannot handle a modal that a dialog opens while it is being accepted. One example is a file dialog asking its own "replace?" question on accept. That nested modal stays unanswered because the next queued answer is only looked for after the current answer returns. Queued answers should also cover modals opened by a running answer. allAnswered() and pending() should treat a chosen menu action as outstanding until it has actually run, so tests can check completion reliably.

Today poll() takes the first queued answer, calls answer.act(target), and only then calls schedule(). If accepting a dialog blocks in a nested modal, such as QFileDialog's overwrite confirmation, polling never resumes, because act() has not returned. The header comment even says the answer has to deal with the nested modal itself. Separately, triggerMenuAction defers the key press with a zero-delay timer. Between the answer returning and that timer firing, m_answers is already empty, so allAnswered() reports true even though the action has not run.

I'll call schedule() before act() so polling continues while an answer runs. That creates two hazards. First, the target being answered is still the active modal, so poll() would pick it again. I keep a stack, m_answering, and skip any target in it. Second, the running answer may have queued its own reply to the nested modal. So a modal that appears while an answer is running is taken only on the next poll turn. I record it in a QPointer, m_waited, and clear it when the answer is taken. I'm not stopping polling entirely during answers, because then nested modals would deadlock again.

For menus, I add a counter, m_running. It goes up when the action is queued and down after the key click, and both allAnswered() and pending() include it. The timer now belongs to the answerer and holds a QPointer to the menu, so a menu destroyed in the meantime is handled. Tests should cover a file-save dialog with an overwrite prompt answered from the queue, and a menu action that is pending until it fires and then opens a dialog.